The application icon comes from one embedded XPM image at a single fixed resolution. Taskbars, window title bars and high-DPI displays need sharper icons at several sizes. Ship the icon as proper images at multiple resolutions so it looks right everywhere.

Right now LoadAppIcon builds a QIcon from a QPixmap of the compiled-in artisanscope_xpm array. That gives Qt exactly one bitmap, which it has to scale for every context, so small title-bar icons and large dock or high-DPI icons come out blurry. XPM is also awkward to maintain. I'd rather keep PNGs at 16, 32, 48, 64, 128 and 256 pixels in a Qt resource and add each one to the QIcon with its QSize, so Qt picks the closest match itself. The XPM include and the QPixmap header go away, and only QSize is needed.

The resource lives in this library, which is probably linked statically. In that case the linker can drop the resource object unless something references it, so I call Q_INIT_RESOURCE(artisanscope_icons) before loading. I wrap it in a small static function outside the namespace because the macro must not run inside a namespace. The build files still need the .qrc added and the PNGs placed under the :/artisanscope/icon/ prefix. A test should check that the returned icon is non-null and that availableSizes reports all six sizes.